Pricing a call currently turns its start time into a full date-time object only so the priced-call record can hold it. That adds per-call cost on the hot rating path. The priced call should keep the start as the record parser already gives it, with stored and displayed values unchanged.

Today `CCallRater::priceRecord` copies `call.start.toDateTime()` into `m_last.start`, because `PricedCall::start` is a `QDateTime`. The breakdown benchmark even times that conversion separately as a "+start" step. The parsed record already carries the start in its own moment type from `CallRecordFields`. So I'll make `PricedCall::start` that same type and assign it straight across. I could cache the `QDateTime` or store the formatted text instead, but either one still does the conversion per call. Reusing the parser's type pushes the conversion out to the places that actually need a `QDateTime`.

Those places have to adapt. `CallFeed::append` converts with `toDateTime()` before formatting with `StartFormat`. `CallFeed::after` parses the stored text and rebuilds the moment from the date and whole seconds since midnight, so any milliseconds are dropped, which probably doesn't matter at the seconds precision shown. The "+start" benchmark measurement no longer means anything and goes away. The rating test should still pin down that the stored call's start, read back through `toDateTime()`, equals 2024-01-05 08:00.